When appending a line to the results history fails, the caller cannot tell whether anything was written. Often the file was only held briefly by another program. Callers need to know that the file was left as it was, so the same line can safely be given again later.

Today append opens the file with QFile directly, reads the lead, computes the chain check and writes. Every failure comes back only as a message. The caller then has no idea whether bytes reached the file. Retrying after a partial write would duplicate a line or break the check chain, so a caller must treat every failure as final. That does not fit a settings layer that wants to hold a change in memory while another program holds the file, and store it later.

I am adding an optional out flag, untouched. It is set true on entry and cleared just before seek and write, so open, read or start failures report it true. Write and sync failures report it false. Opening goes through FileSystem::current().open, and since the QFile may not be open then, the message falls back to qt_error_string(). Syncing moves off filesync to FileSystem as well. The flag defaults to nullptr, so existing callers are unaffected. Tests should pin down that the flag is true when the open fails and false once a write has begun.